The JPEG-in-TIFF sample with a frame narrower than its strip is kept as unit-test data, not with the fuzz regressions. So the sweep that feeds every kept JPEG TIFF fault through the program's own piece decoding never sees it. It should sit with the other kept faults and still drive the unit test's "narrower" case.

Right now the "narrower" case in TiffJpegPiece.DamageIsRefused loads its bytes through PieceData("jpeg-frame-narrower-than-strip-16384.tif"). It expects it to be refused at the piece level. HostileInput.JpegTiffPiecesDecodedByTheProgramRefuseTheKeptFaults only lists tiff-jpeg-*.tif under the TiffFuzz regressions. It expects 10 files handled. I want the narrower-frame sample kept as a fuzz regression under a TiffJpegPieceFuzz target, named tiff-jpeg-frame-narrower-than-strip-16384.tif so the existing glob matches it. The unit case then reads that one file through TESSEL_SOURCE_DIR plus the fuzz/regressions path. Keeping a second copy through PieceData would let the two drift apart.

The hostile-input sweep has to walk both TiffFuzz and TiffJpegPieceFuzz. It should gather full paths, because the files now come from two directories, and trace by path. Its comment should name the new faults. The handled count goes to 12, probably this file plus a progression missing its DC scans. Each must still be refused within the same 48 MB peak bound. I still need to check that TESSEL_SOURCE_DIR is set wherever the unit test runs.